When a video's decoder conceals damaged macroblocks, the clip plays on with corrupted pictures and nobody is told. Only a stop before the clip's end, or a track refused at Open, is ever reported. Users should learn, in plain words and once per pass, that the file is damaged and from what time the picture is damaged. Without that, a broken file looks like a faithful render.

Today VideoTrackSource::Problem() returns problem_, which is set only for a track refused at Open or a decode that stops the clip. ReadVideoFrame receives the fed sample's damagedPercent but ignores it, so concealed damage never reaches Problem(). I want a separate damage_ string, because problem_ means the clip stopped or could not open, and overloading it would blur that. damage_ is filled only when it is still empty, at the first frame whose damagedPercent is above zero, giving "the file is damaged: the picture is damaged from X.XXX s". Open and Seek clear it so each pass reports once. Problem() prefers problem_ and falls back to damage_, so a stop outranks damage.

Damage is only useful if someone asks after the clip keeps playing. So the mixer has to collect Problem() when a channel is stopped or when stop reasons are taken, and vsrc has to print it at the end. A test should check that a damaged frame yields the message with its time, that it appears once per pass and again after Seek, and that a stop still wins over it.